The test CommandLineRun.TheSameFilesWhateverTheThreadSettingsAndCores has a "one core" case that always pins the program to CPU 0. On machines where this process may not run on CPU 0, that pinning fails and the test breaks for reasons that have nothing to do with the code under test. This happens in containers, CI runners with restricted affinity, or under an outer taskset. The case should pin to a single core the process is actually allowed to use.

Today the "one core" entry in the table hardcodes the prefix "taskset -c 0 " in front of the command. Every other entry changes only environment variables. If CPU 0 is not in the process's affinity mask, taskset cannot bind to it, so the case fails or never runs the program. It never gets to check that the output files match the other runs. What the case means is "restrict to one core", not "restrict to core 0" specifically.

So I ask the kernel which CPUs this process may run on, using sched_getaffinity on pid 0, and assert the call returns 0. I scan from 0 up to CPU_SETSIZE for the first CPU that CPU_ISSET reports as allowed, and build the taskset prefix from that number. That needs the sched.h include. The table entry then uses that string instead of the literal. A child inherits the parent's affinity, so a core from our own mask is one taskset can actually use. An empty mask should not happen once the call has succeeded. The test still checks that the files are identical across all the settings.